A page can hand us a menu that unfolds into an enormous number of GTK widgets. Placing the same submenu twice in its parent, level by level, could ask for about a billion. Setting it as the application or window menu bar, opening it as a context menu, or giving it to a tray makes GTK build every one of them on the main thread, which freezes the app. Such a menu should be refused with an error and leave the current menus as they are. Separately, a context menu that GTK silently fails to open should not stay alive forever.

Today `MenuBars::show`, `popup_menu` and `TrayIcon::set_menu` all call `make_shell_view` and trust it to produce a widget tree. Nothing limits how many item widgets that tree holds. The cost grows with every entry of every submenu wherever it stands, so a submenu placed twice at each level doubles the count per level. GTK builds, measures and lays out each item one at a time on the main thread. A hostile or careless page can therefore stall the whole window for as long as it likes. The menu model now has a cap, `kMaxShownMenuItems` (1024), and `make_shell_view` answers a `Result`. My job here is to make every caller respect that and report the failure.

The key requirement is that a failure changes nothing. In `set_app_menu` and `set_window_menu` I run `check_showable` before the `std::exchange`. Checking afterwards would mean unwinding the swap and re-showing the old bar. Both functions now return `Result<std::shared_ptr<MenuObject>>` marked `[[nodiscard]]`, and the command handlers that call them need `PELORIN_TRY`. `show` itself cannot fail usefully, because `attach` and the app-menu loop go through it too. There, an error view becomes a null bar. That is only reached if a menu somehow fails after its setter checked it, probably by growing later. I leave a comment saying the callers check.

In `popup_menu` I move the `make_shell_view` call up, before the synthetic trigger event is made. An early return then leaks no `GdkEvent`, and nothing gets half-attached. The function becomes a `Status`. A window without a GDK window still returns success, as it quietly did before. The tray follows the same ordering. `set_menu` builds the view first and only then replaces `m_menu`, so a failure keeps the old menu and view. `add_tray_icon` checks the menu up front, before it draws a tray id or creates an indicator. After that check, the later `set_menu` call cannot fail, but I still wrap it in `PELORIN_TRY_STATUS` so the `Status` is not ignored.

The second problem is in the popup. When another program holds the pointer grab, `gtk_menu_popup_at_rect` gives up without showing anything and never emits "deactivate". Our cleanup hangs off that signal, so the view and the menu object it keeps alive would stay forever. After the popup call I look at whether the menu's toplevel ended up visible. If it did not, I destroy `raw` at once, which should release what the view holds through the same teardown path. I prefer this to a timeout or a grab pre-check because it asks GTK directly whether the popup happened.

One more thing changes alongside this. `Accelerator` moves to its own header, and its modifiers become a plain `std::uint32_t` rather than `GdkModifierType`. The key-press handler in `entry` must cast the masked state to that type.

Tests should pin down several things. An oversized menu makes `set_app_menu` and `set_window_menu` fail, and `app_menu()` and the window's bar stay as they were. `popup_menu` with such a menu fails. `TrayIcon::set_menu` fails and keeps the previous menu. `add_tray_icon` with an oversized menu fails before any indicator exists. A menu right at the limit still shows. For the grab case, if a test can hold the pointer, the menu object should be released right after `popup_menu` returns.